When a height map is printed, its picture often carries unpainted, transparent rows or columns at its edges. For example, a sample just outside the page leaves a fully transparent column. Because of that, the whole picture goes out with transparency even where the map is painted throughout. In a PDF, the picture can also be compressed lossily, which changes its colours. The printed picture should cover only the painted pixels, be opaque when fully painted, and reach a PDF file pixel for pixel.

Kartenbild allocates its image with a pixel and a half of margin beyond the page and fills it transparent. kasten paints opaque boxes into it. zeichnen checks whether every pixel is opaque, and only then sends the picture without transparency. In the factor 15 printer test, the sample at -1/30 paints nothing. Column 379 therefore stays transparent, the picture is 33 by 2 pixels, and the opacity check fails. To fix this, I track the bounds of what the boxes actually paint. In zeichnen, I crop the image to those rows and columns before the opacity check and shift x0_ and y0_ by the cropped amount, so the picture still lands in the right place. A box that falls entirely outside the image (x0 > x1 or y0 > y1) must not widen the bounds, so kasten returns early for it. The first box initialises the bounds.

While I am in kasten, I write through a cached bits pointer and row stride instead of calling scanLine for every row. That pointer dangles if the object is copied or the image is replaced. So I delete copying, and zeichnen clears the pointer before cropping. For the PDF side, DruckerCanvas::pixelbild also sets LosslessImageRendering. The test should pin the picture to 32 by 2 pixels starting at 15 times (380, 239), and check that it has no alpha channel.